The sheet-music session's run state (running, paused, finished, start time, elapsed seconds) is a set of public fields, so any caller can write them. Ending a run early takes two steps: set running to false, then clear the screen. The Reset button, the tests and the memory benchmark each repeat those steps, and nothing stops the state from becoming inconsistent. Callers should only be able to read this state, and abandoning a run should be one session operation. It must take every question and pointer mark off the staff and leave both the current and the stored scores untouched.

Today TSheetMusic exposes running, finished, paused, startTime and elapsedSeconds as plain members that everyone reads and some code writes. The Reset path is the clearest case. The session test sets s.running = false, with a comment saying that is what the Reset button does, and then calls ClearScreen(). The benchmark's thousand-runs loop does the same. So the rule for ending a run early is spread across callers. A caller that forgets one step, or sets running without finished or paused, leaves the session in a state the tick logic never expects.

I could keep the fields and just add a helper for the reset. But that leaves the writes possible, and the test and benchmark would still be free to poke running directly. I'd rather turn the state into read-only accessors: running(), finished(), paused(), startTime(), elapsedSeconds(). Then I add one abandonRun() that owns the whole sequence. The compiler then finds every place that assigned these fields. Every reader has to move to call syntax: the MainWindow tests, the MIDI fault tests, the soak harness's checks on finished/running/elapsedSeconds, and the tick-and-compose benchmark. The thousand-runs benchmark replaces its two-step reset with abandonRun(). Its switch from Go() to start(0) probably needs a look too, so it sets up a run the same way the tests do.

There is one subtlety in the rewritten test. The old loop ran from s.first to s.last after the reset. Abandoning a run may reasonably reset first and last, and then that loop would check nothing. The test already asserts three questions are on the staff, so I'll iterate over 1 to 3 explicitly. The idle case still has to hold: StartsIdle calls ClearScreen() on a fresh session with nothing to clear, and it now reads running() as false.

The test should pin down three things. After 25 ticks with three questions up and none gone, abandoning takes every item off the screen and hides every pointer mark. The current wrongTotal stays 0, so no unanswered question is scored on the way out. The stored score stays 0 as well, so abandoning never folds or writes the store the way a natural end does. I'm renaming the test to describe Reset rather than ClearScreen, since the behaviour under test is the whole abandon, not the screen clearing alone.